Every conformance test file repeats the same fixture boilerplate: check that the library bound, sign in a hard-coded user, start, and set delivery policies. This copy-paste drifts between files and hides what each test actually sets up. Share one started-host setup across the share, system, intake and dynamic-message tests.

Today ShareConformance is its own testing::Test. Its SetUp asserts host.Loaded() and reports host.Missing(), signs in the file-local kUser (6006), asserts host.Start(), and calls host.WantEverything(). It also owns a LibraryHost member. The system, intake and dynamic-message fixtures repeat this with their own user ids (2468, 4003, 5101). Some add host.SetDynamicPolicy(1) in SetUp or inside individual tests. I want one StartedHost base in a support header that holds the host and does the bind check, sign-in, start and policy setup. ShareConformance adds nothing beyond that, so a type alias to StartedHost is enough. A derived class would be empty here.

I then drop kUser and the direct libraryhost.h include and the LibraryHost using-declaration, since nothing in this file names them any more. The other fixtures derive from the base. DynamicMessagesTest keeps its app installs after calling StartedHost::SetUp(). The per-test policy calls in the intake tests go away. Two things still need a look. First, whether any test relied on its distinct user id. Second, whether enabling the dynamic policy changes what the share tests see. The existing share tests, such as read shares staying read across a restart, should pass with their bodies unchanged.